Management commands coming out of the message parser are labelled with free-form strings like "CLOSE" or "MODIFY_SL". The same string is also copied into the trade-direction field, so a command looks as if it had a direction. A misspelt action compiles without complaint and only shows up as a wrong row or log line. Rejections carry nothing but an English sentence, so callers cannot tell why a message was turned down without matching text. Actions should be a fixed, checked set, commands should no longer pose as a direction, and every rejection should carry a reason code alongside its message.

Right now `command` in the management parser takes a `std::string_view`, stores it as the signal's action, and stores the same string again in `dir`. Every branch of `parse_management` passes a literal: "MODIFY_SL", "MODIFY_TP", "CLOSE", "CLOSE_TP", "CLOSE_PARTIAL" and "MODIFY_BE". Downstream, the live tab's `action_label`, the copier's `command_detail` and `action_words` all compare against those same literals in if-chains. Each ends with a fallback that returns the string itself, which `command_detail` first passes through `spaced`. Nothing ties the literals together, so a typo on either side falls silently through to that fallback. Putting the action into `dir` is worse: a trade's direction and a command's verb end up in one field, and readers have to guess which they are looking at.

My plan is to make the action an `Action` enum with six members that match today's strings. `Signal::action` holds one of them. Trades get a real `side` in place of `dir`, and commands stop touching it. I could keep strings and just add named constants, since the literals are already repeated enough to suggest that. But constants still let any string in, and they don't help the consumers. A switch over an enum with no `default` lets the compiler flag a branch that someone forgot to handle when a new action appears. The text form is still needed for log lines and labels, so `to_text(action)` provides it, and `spaced` changes to accept a `string_view`.

Rejections get the same treatment. `ParseResult::reject` will take a `RejectCode` before the message. The codes follow the reasons the parser already gives. An SL update whose number has no dot and is under 10 becomes `kNoRealPrice`. The matching TP case, which reports that a take-profit level was reached, becomes `kTpHitNotice`. A partial close whose share is not above 0, or is above 100, becomes `kShareOutOfRange`; both bounds get one code because they are one kind of fault, and the message still tells them apart. A command held back by `search.take_held()` and a held breakeven from `be_held` both become `kCommandHeldBack`. The message texts stay as they are.

Some behaviour must stay the same, and I want to check it as I go. A TP level of 4 or higher still becomes a plain close, and lower levels remain `CLOSE_TP` with `level` and `be` set. A partial close with no written share still defaults to 50. The breakeven-only command is still skipped when `RE_M_RESULT` matches, so "+140 pips, SL to entry" remains a report and not an order. The guard `!(pct > 0)` has to stay in that form so that a NaN share is still rejected.

The rest of the project has to change with this. `action_label`, `command_detail` and `action_words` become switches. The live tab compares `Action` values and shows `to_text(s.side)` for trades. The copier uses `sig.is(...)` and `sig.is_trade()` instead of comparing `action_text()` against "TRADE". The live-tab test helper builds commands from `Action` values and sets `side` on trades. Any other place that reads `dir` or compares action strings still needs a look before the field goes away.

Tests should pin down several things. Each management phrase should produce the right `Action`. A command should carry no side. Each rejection path should yield its code: an SL update with a small whole number, a TP update with a small whole number, partial closes of 0% and of more than 100%, and a held-back command. The live-tab rows should still read PARTIAL, SL->BE, SL, TP, CLOSE and CLOSE_TP, so the switch fallbacks keep their old labels.